The plot window ignores the window's precision setting. When a user switches from single to double precision while a plot is open, the title, the bounds and the curve all stay as they were. A bound such as "pi" or an integrand like "sqrt(x)", which only double precision understands, still reads as nothing or zero. The open plot should redraw in the new precision, and its title should say when it is double. Otherwise the picture disagrees with what the page computes.

Right now PlotWindow redraws only from its own delay timer, through refresh(). It builds the title from the formula alone. The page-side setupOf reads the bound fields with parseDoubleField, which knows nothing about precision, so "pi" in the upper bound becomes 0. The setup also carries no precision, so the model samples in single. I want the setup to take WindowPrecision::instance().current() and to read each field with ReadNumberField in that precision. The model then returns double content for double setups, which the plot widget exposes as contentD. The window should also connect WindowPrecision::changed straight to refresh, rather than wait for the next edit. refresh already returns early while the window is hidden, and reopening brings it up to date, so hidden plots need no special handling. titleFor takes the whole setup and appends the double suffix.

The test opens the integral page with upper bound "pi" and integrand "sqrt(x)", then opens the plot with Ctrl+G. In single it checks that there is no expression and that the upper bound is 0.0. After switching to double it checks the suffixed title and that the bound is exactly M_PI. The double content arrives asynchronously, so the test waits for contentD with qWaitFor. The precision is global, so a scope guard sets it back to single, keeping later tests unaffected even if an assertion fails.